The femtokit command line still misbehaves in several ways. A command that fails, whether through a bad destination, a refused argument, a parameter out of range or a plotter that crashes, can leave files behind. `run` outside the data layout does not use the shipped parameter files. Warnings are not worded consistently. Long fills show no progress on a terminal. Plots of 3D sources and of several fits are thin. The wanted outcome: a failed run leaves the directory untouched, and a missing kernel gets a hint on how to make one. Warnings start with "warning: ". Long fills show a bar on a terminal and none in a pipe. Plots get titles, legends and correct per-axis curves. The test suite has to cover all of this.

The CLI test file already checks argument errors through a table of argument lists and the expected message text. Each entry must fail with status 2 and a one-line message. I extend that table with two cases for `kernel`. An unknown option must be reported as "unknown option --no-such-flag". A mesh of 50000 by 50000 must be refused with a message about the kernel mesh options, before anything is computed. The oversized mesh matters here because an allocation that large would otherwise fail late and messily.

The larger need is leftovers. A user who runs a command that fails should find the directory as it was. My test first makes a good `run` so there is a kernel and a table to work with, then records every file with a recursive listing that includes hidden names and sorts them. I want hidden names because any temporary file written next to its target would be dotted, and a failure that leaves one behind should be caught. Then I try several commands that each fail. An `--array` path that is an existing file must give status 2 and "--array run.dat: is a file". An output path under a regular file must fail. So must the oversized kernel and a source radius of 0. A plot whose gnuplot is `/bin/false` must give status 1. After all of these the listing must be identical. Comparing the whole listing is stricter than checking particular names and does not depend on knowing how each command writes.

In the same test I cover `run` outside the data layout. With FEMTOKIT_DATA pointing nowhere and no kernel present, it must exit with status 2 and tell the user to compute the kernel with `femtokit kernel pp -o`. It must also not mention a seed, because a seed drawn before a certain failure only confuses. With a copied data/pp and a deliberately small kernel of 6 q-bins, the run should reach the library and fail on the bin mismatch. It must not complain about `../parameters/pp`, which would show it is still looking for the old relative layout.

Messages get their own test. A wide source of R=20 must succeed, and its stderr must begin with "warning: " and contain no "WARNING". A blast source with Nsample=600 should draw "blast source [" and reach "100%" when progress is forced, as it would be on a terminal. Without forcing, as in a pipe, there must be no bar. Since tests cannot easily get a pseudo-terminal, forcing through the environment is the practical way to reach the terminal path.

For plots I do not trust string matching alone for the per-axis curves. I build a gauss3d source with distinct radii and lmax 4 and plot it with gnuplot stood in by `/bin/true`, so the picture is just renamed into place, which also covers creating the output's parent directories. I read the script back and expect a two-row multiplot and a title naming Rx, Ry and Rz in fm. For each "S along x/y/z" curve I take the `using 1:(...)` expression and evaluate its terms of the form coef*$column on one table row. I compare the result to CCHArray::AExpand along that unit axis, to a relative 1e-6. This pins the actual coefficients, not just their appearance.

Finally, two fits of the same table, gx1d and levy, plotted together with --logx and --projector. The script should set logscale x and use a 26-point font because the legend widens the figure. Each fit's legend should name its parameters with " ± ". Since there are 25 bins, the curves should use linespoints. The data should appear exactly once, counted through the occurrences of "yerrorbars". The test needs <algorithm> for the sort.